The simulator's gateway cannot be configured beyond its behaviour and trace. A user cannot choose the serial line's baud rate, which instruments sit behind the gateway (channel and HART polling address), or which set commands the gateway should refuse. Without these, tests that need a mismatched line speed, multi-drop instruments or refused commands cannot be exercised against the simulator. The settings should apply whether they are made before the servers start or while they run. A serial line started later should pick them up too.

SimThread already pushes behaviour and trace into the servers that live in its thread. SetBehaviour hops onto the server thread with a blocking queued invoke, and StartPty wires the new PtyServer with the server's behaviour and the stored trace. Nothing comparable exists yet for the line speed or for the engine's instruments and refusals. The engine and PtyServer are gaining setters for these, and the command line is parsing the options, so SimThread is the missing link.

I am following the trace pattern. Each value is stored in a member so it survives until the servers exist. SetLineBaud keeps lineBaud_, forwards it to a running pty through a blocking invoke, and StartPty applies it to a new candidate the way it applies the trace. For the engine I am adding a small OnEngine template that runs a callable against the TcpServer's engine in its thread and waits. Because it blocks, capturing the change and its argument by reference is fine. SetInstruments and SetRefused each store their value and then call OnEngine, which does nothing if there is no server yet. Start replays the stored values once the server is bound.

One edge case matters here. "No instruments" is a real setting, different from "never set", so instruments_ is an optional. Refusals need no optional, since empty already matches the engine's default. Tests should check two things. Settings made before Start reach the engine once it starts. A baud set before StartPty reaches the pty, and one set afterwards does too.